Several scene tests check that a picture or a label appears at an exact moment. Today they do it by advancing to one millisecond before the moment, asserting the old state, advancing one more millisecond, and asserting the new state. Countdown and reveal checks in the candle-blowing and boots-dash tests repeat this pattern, and it is verbose and easy to get wrong by a millisecond. These tests should state each boundary directly, as "across this span the value goes from A to B", and still check exactly the same timings as before.

Right now the countdown test in CandleBlowing advances 999ms, checks that countdownImage is empty, then loops from 5 down to 1. Each pass advances 1ms, checks numberimg_N, advances 999ms and checks numberimg_N again. The fifty-candle test does the same twice with shows(): it advances 1199ms and checks that breathImage is hidden, then advances 101ms and checks that it is visible. Later it advances 4900ms + 1799ms, expects measuringLabel hidden, then advances 1ms and expects it shown. The thing actually being tested is the state at the two ends of a span. The 1ms arithmetic buries that, and each boundary has to be computed by hand.

The harness gets helpers that advance a span and report the value just before the end and at the end. picAcross returns a Change(before, after), and showsAcross returns a pair of bools. I use them in place of the split advances. The countdown loop becomes five calls of picAcross(1000ms, …), each expecting Change(shown(digit + 1), shown(digit)). The lambda shown maps a digit above 5 to "" and any other digit to the image path, so the first step covers the empty-to-5 edge. After the loop, the 999ms advance and the check that image 1 is still up keep the old final hold before the existing clock() assertions. I prefer this to an assertion such as "changes exactly at t" because it keeps both states in one statement, and it fits the boots-dash test, which puts a key press between steps.

In the fifty-candle test, the breath check becomes showsAcross(1200ms, "breathImage") == (false, true). The old run went to 1300ms before checking the slots, so I add an explicit 100ms advance to keep those slot checks at the same instant. The measuring label becomes showsAcross(4900ms + 1800ms, …). The total elapsed time matches the old 4900 + 1799 + 1, so the later 1850ms advance and the scroll check stay aligned. I move the timing note into a comment.

The edge case to watch is what "before" means. If the helpers sample before at span minus 1ms, every old boundary check is preserved exactly, and I should confirm that in the harness. The same conversion applies in the boots-dash countdown, where a Change using-declaration is needed. The tests should still pin the exact millisecond each image or label changes.